The demo's LC 101 Annex 3 sample has two problems. First, the direct administration line is always written as zero, although the sample's links are all of class "A". So the direct administration should carry typed amounts like the other value lines, and the reports built from the sample show nothing there. Second, the file's folder and name both use the same year. That makes it impossible to place another year's annex, such as the previous year's, inside the current exercise's folder. The folder should also exist before the file is written, and a clear error is wanted if it cannot be created.

Today escreverCasosLC101 takes a folder, a year and a scale. It fills each line's months from a fixed base that grows a little month by month and from one exercise to the next, multiplied by the scale. It saves the packet under the relative path ARQ<ano>/LC101_Anexo3_<ano>.xml. The "00010" ADMINISTRACAO DIRETA row has base 0, so every month comes out zero. That made sense only if direct administration were never typed. With the sample's links all class "A", it is typed, so I give it a base of 250000000. The same growth and scale formula then applies, and no new branch is needed.

For the path, I split the year into two parameters. The exercise names the ARQ folder and the year names the file, so a caller can write the previous year's annex into the current exercise's folder. Every caller must now pass both values, and each one still needs a look to decide which value goes where. I also don't assume p.save creates missing directories. Before saving I call QDir().mkpath on the folder joined with ARQ<exercicio>. If that fails I throw DataPacketError with the directory in the message, the same error type the packet layer already uses. The folder is concatenated directly with the relative part, so callers probably pass it with a trailing separator, and mkpath relies on that as well.

A test should check three things. The returned relative path is ARQ<exercicio>/LC101_Anexo3_<ano>.xml when the exercise and year differ. The directory is created from scratch. The direct administration months are nonzero and scale with escala. If feasible, it should also check that an uncreatable directory raises DataPacketError instead of failing silently in save.